Opening a project that turns out not to be a MERIDAL file, or whose read fails, currently throws away the document that was open: its track, its windows and its unsaved changes are gone, and the file name is left pointing at the bad file. A failed open should leave the open document exactly as it was. Separately, a file that reads but is partly damaged should still open, with a warning that names the damaged places. It should stay marked as modified and carry a "(damaged)" note in the title until it is saved, so nobody mistakes it for a sound file.

Today OpenPath calls ReleaseDocument and sets FileName to the new path before it calls ReadDocument. When the read fails, the old track has already been reset, the tree and graph windows destroyed and the history cleared. All the user is left with is no document and a FileName that names the file that could not be read. The current tests even pin this: after opening junk they expect no Track, no tree, and FileName equal to the junk path. That ordering is the cause. Nothing about the failure needs the old document to be gone first.

The fix is to read into a fresh track first and only then release and replace. ReadDocument already builds its own unique_ptr<TTrack> and returns null on failure, so moving the call ahead of ReleaseDocument is enough. If it returns null, OpenPath returns false and touches nothing. I prefer this to snapshotting the old document and restoring it on failure, which would mean rebuilding windows and history for no gain. The unsaved-changes question probably still comes before the file dialog, as it does now. Answering No there means "don't save", not "discard now", so the edited track should survive the failed read with its change, its modified flag, its title and its one history entry.

For damaged files, I'll have the loader's Ok outcome carry a list of damage descriptions, and ReadDocument will hand it back through an optional out-parameter. OpenPath sets Damaged when that list is non-empty and marks the document modified, because it no longer matches its file: save is enabled and closing will prompt. A warning message then lists the places. Refusing to open damaged files would lose whatever can still be rescued, and opening them silently as clean would invite overwriting without a look. The title gets a note through a new SetDocumentNote on the windows interface, set in ShowTitle only while a track is open and damaged.

Damaged has to be cleared in the right places. ReleaseDocument resets it, so a new or closed document never inherits it. WriteProject resets it after a successful write, because what was written is whole, and ShowTitle then drops the note. A failed save leaves it set. Import goes through the same warning helper with no damage, so an imported track is never marked damaged. The recording windows double needs the new override and a titleNote field.

The failing-open test should prove the same Track pointer and tree pointer survive. It should also check that the edited Length of 4242 is still there, that FileName and the title path are still kNewFileName with the modified mark, that the history count is 1, and that busyDepth is back at 0. It expects two messages, since the first is the save prompt. After Close, opening the junk file again leaves no track, and save-as and export ask no dialog. The scripted Failed-load test changes the same way.

For damage, I save a new file and flip a byte in wall 1's record at 296 + 40 within the first 424 bytes, then open it. The test pins the exact warning text naming "Section 0, wall 1". It checks Damaged, Modified, save enabled and the "(damaged)" note. After FileSave, both flags and the note clear, and reopening the saved file shows no further message.